Agent transcripts from workflow runs are stored at <session>/subagents/workflows/<runId>/agent-*.jsonl. Today the index treats them as top-level sessions instead of sub-agents, so they show up as stray sessions. They should be classified as sub-agents of the session that owns them.

Right now kindForPath takes the directory part of the path. If that directory is neither "subagents" nor ends in "/subagents", it returns Session. Otherwise it looks at the file name: names starting with "agent-acompact-" become Compaction and everything else becomes Subagent. A workflow agent's directory is ".../subagents/workflows/<runId>". That does not end in "/subagents", so the file falls through to Session. That is the bug.

Inside the non-subagents branch, I will strip the last component (the run id) from the directory. If what remains is "subagents/workflows" or ends with "/subagents/workflows", the file is a Subagent. I match exactly one run level, not any path that merely contains "workflows", so unrelated directories are not swept in. The compaction prefix check does not apply to workflow agents. A relative path with no slash still gives an empty view, so it stays Session.

Tests should cover both the relative and absolute workflow paths, a direct subagents file, and a file one level too deep staying Session. Session loading probably needs to read these files as well.